When a reservation is seated on a saved table combination, the timeline shows its bars as separate, unrelated bookings on each table's lane. Staff cannot tell that these tables belong to one joined booking. The timeline should link the bars of one combined booking so that the pieces read visually as a single booking across the tables it spans.

Right now TimelinePainter::paint draws every bar lane by lane and then draws the selected bar on top. Nothing relates bars that share a reservation, so a combined booking looks like several coincidental bookings. The bar model already carries a combined flag and a reservationId, and probably the timeline builder sets those. So I can join the bars in the painter. I'll add a pass after the ordinary bars and before the selected one. In that pass I walk the lanes in order and keep a QHash from reservationId to the last combined bar's rectangle. For each later bar of the same reservation, I draw a narrow band in its status colour from the bottom of the bar above to the top of this one. Going from each bar to the next, rather than drawing one span from first to last, means the band only crosses the gaps. It can still sit on top of bars of other reservations in the lanes it crosses.

There are some edge cases. Bars that overlap leave no gap, so I skip them by requiring above->bottom() < r.top(). A band that falls outside bodyArea isn't drawn. I offset the band from the larger of the two left edges so it lands within both bars. Because this pass runs before the selected bar is painted, a selected combined bar still draws over any band it overlaps. A test should check that a band appears between two lanes of the same combined reservation, and that no band appears for bars that aren't combined.